The source files all live in one flat directory, and every include names a bare header, such as "CBoxSequence.h". It is hard to see which part of the program a file belongs to: model, view, layout, base, interpreter, code generation or the command line. We want the sources grouped by layer, with includes that say which layer they come from.

This renderer file includes its own header and a set of others by bare name. The box model headers (CBoxSequence.h, CBranchBox.h, CPreTestLoopBox.h, CProcessBox.h, Geometry.h), the painting side (CQPainterDC.h, ChartFonts.h) and the shared utilities (Codec.h, Texts.h) all look alike. I am putting the headers into model, view and base directories and writing each include relative to the source root, so this file's own header becomes view/ChartRenderer.h. I prefer root-relative paths to per-directory include paths. With one include root the prefix shows the layer, and two headers with the same name in different directories can't be confused.

No logic in this file changes. The Qt and standard includes stay as they are. Every other translation unit, the tests and the benchmarks need the same prefixes. The build probably has to list the moved sources and add the source root as an include directory, and I still need to check that. The test is simply that everything compiles and the existing render and print tests still pass.